The group entries in the main window's popup menu (rename, copy between groups, change order, delete) do not work yet. Asking for a group name always comes back empty, and the group selector is a plain list that the window fills by hand. Users need to be able to manage their groups from the main window as they could before. While in this area, the window should also show the application's own icon instead of a generic stock icon, and finding the read-me file should be simpler. Saving which group was last used must keep working.

Today MainWindow owns the group selector itself. fillGroupSelector blocks signals on cobGroup, clears it, adds one item per GroupInfo with the group number as data, and then appends a "make a new group" row with GroupRegistry::kNewGroupValue. selectedGroupValue reads cobGroup's current data back out. Three other places depend on that: openPopupMenu uses it to disable rename and delete for kDefaultGroup, unload passes it to MainController::saveSetup so LastGroupNo can be written, and load gets its rows from MainController::groupList. MainController owns the GroupRegistry, but the window owns the only live view of it. The group entries of the popup menu are not connected here, and WidgetPrompter::groupName returns std::nullopt, so rename, copy, order and delete have nowhere to go.

The cause is that group behaviour is split between a widget and a controller that only hands out rows. Adding four more handlers to MainWindow, each reading the combo box and talking to the registry, would push more logic into code that needs widgets to test. I'd rather put one group-commands object inside the controller. It holds the selector model, the registry and the actions, and MainController acts as its GroupHost, giving it the current group, load and save. The window then only binds cobGroup to groups.selector() and connects the menu actions to renameGroup, copyBetweenGroups, orderGroups and deleteGroup. Because the selector now knows its current number, saveSetup can drop its parameter. openPopupMenu can ask groupMenuEnabled() instead of comparing against kDefaultGroup itself.

The group operations also need more from the window than the old hooks give. Switching or reordering groups changes the list and can change the selection, so Hooks gains refreshButtons next to listChanged. While a dialog is open or a group is being swapped, the clipboard timer should not fire mid-operation, so I'm adding stopTimer and startTimer hooks that stop and start timMain. load keeps its own explicit timMain->stop() around loadGroup, now after setUpGroups.

Edge cases need care. Binding the combo box and filling the model will emit index changes before startup is done, so the row callback forwards to chooseRow only when m_cobGroupReady is true. Where that flag gets set still needs a look, probably after load has picked the startup group. groupMenuEnabled returns an optional, so with no current row the rename and delete entries keep their previous enabled state, as the old code did. Only a non-negative current number is written to LastGroupNo, so the new-group row never becomes the remembered group. currentGroupNo is no longer an inline accessor in the controller's header, but load still calls it. It probably now comes from the host interface, which I need to confirm.

Other changes come with this. WidgetPrompter takes AppPaths instead of a ready Settings, builds Settings from paths.iniFile itself, and keeps the paths for the group dialogs. groupName now opens GroupNameDialog with the current name. The copy and order dialogs are included there too, probably for matching prompter methods. For the smaller requests, the default env.icon comes from an appIcon helper instead of SP_FileDialogListView. The read-me path comes from readmeFileFor(programFolder) rather than building candidates from QStandardPaths at the call site.

Tests should pin down several things. setUpGroups selects the startup row for both StartupGroup settings. saveSetup writes LastGroupNo only for a non-negative current number. groupMenuEnabled is false for the default group and true for others. Row changes before the selector is ready are ignored. The timer hooks are called in stop-then-start order around a group switch. A fake prompter returning a name should drive a rename through to the selector's caption.